A line of the file-ID list ("name", TAB, date stamp, "=", size) is read in three places, each in its own way. The plain listing, the JSON listing and the check of records against the listed sizes can therefore split the same line differently. One may accept a malformed stamp or size that another rejects, or take a size from trailing junk. All three should read a list line by one set of rules, so that a name, stamp and size mean the same thing wherever the list is shown or checked.

SplitListLine does its own parsing today. It takes the last TAB, finds "=" after it, and runs both parts through a local WholeNumber template on from_chars. A stamp must fit int32 and a size must be a non-negative int64, or the whole line becomes the name. PrintJsonList already uses format::ParseListedFile and then turns the stamp back into a string for FormatStamp. CheckRecordAgainstList in the engine matches TAB and "=" the same way, but reads the size with strtoll and never checks the stamp. It would take "12abc" as 12, and a bad stamp still counts. So the three readers can disagree on the same line.

I want every reader to go through format::ParseListedFile. SplitListLine keeps its own rule that a negative size means no stamp and no size. Whether ParseListedFile rejects negatives itself still needs a look, so I keep the explicit file.size < 0 test. That makes WholeNumber dead, and I drop it. The engine loses its strtoll call, so its <cstdlib> include can go, as long as nothing else there uses it. I could instead hoist WholeNumber into the shared format code. But ParseListedFile already exists and the JSON path trusts it, so widening that would only make a second parser. The JSON path should hand file.stamp straight to FormatStamp. I need to make sure FormatStamp accepts the numeric stamp, and that ListedFile's stamp and size types fit ListEntry's optional fields.

Tests should pin down a few cases. A name that itself holds a TAB splits at the last one. A stamp or size with trailing junk, or out of range, falls back to the whole line in the listing and JSON. The size check then ignores that line instead of recording a half-parsed number. A negative size gives no stamp and no size.